The text-mode screen positions are hard-coded separately in each source file of the clock lessons: time row and column, words row, question, answer, verdict and hint rows, and the 80-column width. So moving one element means hunting down scattered literals that must agree. The layout should be defined once and shared, so the screens stay consistent.

This file keeps its own kTimeRow of 3, kTimeColumn of 36 and kWordsRow of 27. Its CentredColumn helper centres a sentence with the literal 40.0, half of an 80-column row. The other screen files repeat the same numbers in their own ways. The random-time code blanks from column 35, which is "one column left" of 36. Learning and practice use 24, 26, 27 and 28 directly, and check_answer writes row 27 for both the score bar and the spoken time. Nothing ties these together. I could fix only this file's constants, but the duplication across files is the real problem, so every lesson screen should include a shared layout header instead.

Here I drop the local constants and rely on the shared ones. CentredColumn becomes kRowWidth / 2.0 minus half the length. The odd-length rounding is unchanged, and kRowWidth is assumed to be 80. The shared values must equal today's literals, or rows will shift. I also need to check that no local name clashes with the header. A test should pin the centred column for even and odd lengths and the time position at row 3, column 36.